On a phone held upright, the page shrinks the main window until the whole wide form fits the screen, and the result is too small to read or tap. The main window should switch to a narrow arrangement that fills the phone's width. Text should still fit its controls once fonts change for that arrangement.

Today `setStage` takes only the twips per pixel and the main window's client size. The page scales every window alike so the main window fits the browser. On a tall, narrow screen that gives a tiny page. The layout JSON is starting to carry an optional `narrow` arrangement, so the page also needs that arrangement's width. With it, an upright phone can scale so the narrow arrangement fills the screen's width instead of fitting the full design. I am adding `narrowWidth` to `setStage` and to the JS bridge, not giving the page a second call. Keeping it in one call means the page settles on its scale once. I still need to check how callers pass this when a main window has no narrow arrangement, and what the page does with that value.

Control states will carry fitted fonts, a design font and possibly a narrow one. Choosing them needs a real measure of how wide the browser draws a string. So I am exposing `textWidth(fontJson, text)`, which passes the font in the same JSON form a layout uses and returns CSS pixels, backed by `Vendoria.page.textWidth`. For this, `fontJson` is becoming public in the layout code. Tests should confirm that the stage call carries the narrow width through. They should also confirm that the width reported for a font and text matches what the page actually draws.